The window's painting code reaches into the whole catalogue context and holds a mutable search just to read tabs, colours and selection. Painting the launcher also calls into the search machinery directly, passing it the full catalogue context. Because of this, the paint path can change things it should only draw, and it is hard to build a window for tests without wiring up the entire catalogue and search state. Painting should depend only on read-only views of the open category and the search. Any work on them should go through narrow operations the window is given.

Today the painting helpers in this file that read the tabs get the open category through `wc.catalogue.catalogue`. That is because `WindowContext` holds a `CatalogueContext&`, and that context bundles the catalogue together with files, options, surface and the rest. `paint_frame`, `paint_search_marks`, `paint_tabs`, `tab_back_under_picture`, `paint_frame_under_picture`, `frame_key` and `paint_tab_names_over_picture` all only read tabs, tab colours and `tab_column_right`. Yet they go through a context that would let them do anything. `paint_launcher` is worse. While searching and not loading, it calls `refresh_search(w.search, w.catalogue)`, which needs the mutable search and the whole catalogue context.

The window context is being narrowed. It will hold a `const Catalogue&` for reading, a `CatalogueOperations&` for choosing and laying out items, and a `const Search&` paired with a `SearchOperations&`. Since the context changes shape, this file has to follow. Every `wc.catalogue.catalogue` becomes plain `wc.catalogue`, which is already the `const Catalogue&` these functions bind to `s`. The refresh in `paint_launcher` becomes `w.search_ops.refresh()`. `SearchRoom` carries the search and the catalogue context behind that call, so painting no longer needs either.

I considered keeping `CatalogueContext&` in the window and just adding const accessors. That leaves the mutable path open and does nothing for test setup. I also considered passing the search's dependencies into painting separately, which spreads the coupling further. An interface object lets the window ask for a refresh without knowing what a refresh touches. A test double can also record that the refresh was asked for.

`paint_launcher` itself still takes a mutable `WindowContext&`. Only the refresh moves behind the operations interface. The call to it still sits under `searching(w.search)` and `!w.gate.loading`, and right after it `selected` is read from `w.search.selected`. That read now goes through the const reference. I have to check that the operations object and the const search refer to the same `Search`, so the selection read after the refresh reflects it. The tab colour fallbacks rely on guarded indexing, with `i < s.tab_colors.size()` falling back to `wc.colors.back_color` or `tab_text_color`. That behaviour is unchanged by this change and should stay that way.

Other places change together with this file. `shown_grid` loses its mutable overload, and picture handling goes to a new `shown_pictures` that picks between the search operations and the catalogue operations. The selection moves in the input code go through `search_ops.select` and `catalogue_ops.select_item`. `selected_category_name` takes a `Catalogue` instead of the context, and `IntakeContext` gets the same split. I'll need to check that nothing else in the paint code writes to the catalogue or search through `shown_grid`, since only the const version will remain. Whoever builds `WindowContext` also has to bind the new references consistently.

A test should paint with a fake `SearchOperations` while a search text is set. It should assert that `refresh` is called once when not loading and not at all while `gate.loading` is true. It should also assert that the painted selection is the search's `selected`. The frame key and tab painting should come out the same as before for a fixed catalogue, and a catalogue with fewer colours than tabs should still fall back to the default colours.